When the drawing window's close box is clicked, the window just goes away and nobody is asked about unsaved drawings. Quitting the host does ask: for each changed drawing it offers to save, and Cancel aborts. The close box should behave the same way. Each changed drawing should be offered for saving, and Cancel should keep the window open. On Yes or No the window closes, while the host and its drawings stay alive so the next drawing command can bring the window back. This matters because people expect the close box to protect their unsaved work the way quitting does.

Right now closeHost is the only place that asks about unsaved drawings. When the window exists and app_ reports IsRunning, it cancels any pending input wait and collects every document that is not Saved. For each one it makes that document active, refreshes the drawing and brings the host to the front if the window is hidden. Then it asks "是否将改动保存到 <name>？" with Yes/No/Cancel, stops on Cancel, and stops if a save on Yes fails. eventFilter watches the window and deals with its Close event separately, and that path never asks about changes. Saving on closing the close box has no prompt; only quitting has one.

I want the same prompt loop on both paths without copying it, so I'm moving it into a private helper, offerChangedDrawings. It returns true when there is nothing to ask, meaning no window or the app is not running. It returns false on Cancel or on a failed save. closeHost then calls it first. In eventFilter I'm adding a branch for the window's QEvent::Close that runs only while the host is not closed_. If the helper returns false, the event is ignored and filtered out so the window stays open. Otherwise the Close event continues through the filter and the window hides as before. I could instead route the close box through closeHost, but that would tear down the host (closed_, the timer stop, clearing session_.acadApp), and the host is supposed to survive for later drawing commands. The new branch has to sit before the existing applying_ block. It also must not fire once closed_ is set, so that closeHost's own window closing isn't asked about a second time.

The test should add a drawing, change it, answer Cancel, and check that w->close() returns false, the window stays visible, and exactly one message with the expected text appears. Then it should answer No, close, and check that the window is hidden, a second message appeared, and the drawing's entity is still there. Running the drawing command afterwards and calling applyHostState should show the window again.